The dark channel and the power step are being sped up. The dark channel is to work on several samples at once and in parallel ranges. The power step is to run in bands of rows. The existing tests only check a handful of single pixels and small maps, and one of them only to a tolerance. They would not notice if the faster paths changed a result by one bit somewhere. I want tests that require every pixel of a realistic picture to be exactly what the plain definition gives. That includes zero components, infinite and not-a-number ratios, and odd sizes.

The current tests of the dark channel go through `DarkOf` one pixel at a time. They check that a zero airlight component never yields NaN. The power-step test checks values against `std::pow` with `EXPECT_NEAR`, and 1 with `EXPECT_EQ`. That was enough while both steps were plain loops. The dark channel is now moving to runs of pixels. Each run divides its samples eight to a vector, against the airlight repeated along the run, and then takes each pixel's smallest ratio. The power step is moving to bands of rows. Neither change is meant to alter a single bit. None of the present tests would see a lane handled differently from the leftover tail, or a band boundary that shifts a result.

For the dark channel I compute the reference inside the test rather than calling an old function. For each pixel I take three divisions, then g against b, then r against that, then the cap at 1, all with the same strict comparisons. That is the definition `SmallestRatioCapped` encodes, so a first-wins mistake or a reordered comparison would show. I compare with `memcmp` rather than `EXPECT_EQ` on floats. That way a NaN that leaks through, or a sign of zero that differs, counts as a mismatch instead of being hidden by float equality rules. This needs `<cstring>`.

The inputs have to reach every awkward path. A 3×1 picture has nine samples: one full vector of eight and a single leftover. 333×257 is larger than one run and probably spans several parallel ranges, with an odd total. 1920×41 is a wide, realistic row length. I fill with uniform values up to 1.2 so some ratios exceed the cap. I zero one component of every seventh pixel, cycling through the three channels. I use three airlights: the usual one, one with blue at zero and one with green at zero. Zero over zero and positive over zero then happen inside vector lanes, not only in the scalar tail.

For the power step the result to keep is the library's `cv::pow` applied to the whole map at once. The banded `RaiseTransmission` has to match it element for element. Comparing only to `std::pow` with a tolerance would accept small differences between the library's vector path and its scalar tail. Those could land differently depending on where a band starts. I use `memcmp` over the whole buffer again. The sizes are 1×1, 7×3, 1001×203 and 1920×67: odd widths except 1920, so elements fall in every lane position and in the leftovers both in the whole map and within each band. Values run from 0.05 to 1.0. The exponents come from `TransmissionExponent` at 0.8 and 0.33, so they are the values the pipeline actually uses.

I seed each `cv::RNG` with the picture's area. Every size then gets its own data, and any failure can be reproduced. The messages carry the size, pixel index, airlight or exponent, so a failure names the exact place.

Alongside this, the recovery loops are getting vector lanes too. They need the same kind of test, comparing each pixel processed in a row against the same pixel processed on its own. The airlight pass is also being reworked and is probably worth another look for exactness.